The simulator namespace keeps an alias, `sim::Program`, that is only another name for `image::Words`, the words read from an image. Two names for one thing makes readers wonder whether program memory is a different type, and code mixes them freely. We want one name used everywhere: the machine, the debugging session, the benchmark and the tests should all speak of image words directly. Behaviour must not change in any way. The only difference should be in the names used.

Right now the simulator header declares `using Program = image::Words;` with a comment saying it is program memory, word i at address i. The `Machine` constructor, its `program()` accessor and the `program_` member are all written in terms of `Program`. So are `Session`, the benchmark's `run_previous` and `run_machine`, and a good deal of test code. The benchmark already gets its programs from `image::read_image` and then stores the result as `sim::Program`, which shows that the two names are the same type. The alias adds nothing and hides where the data comes from.

I'll remove the alias and write `image::Words` wherever `Program` appears. A type change alone would not alter any behaviour, because the type itself stays the same. I'd rather drop the alias than keep it as deprecated. Since it names the same type, anything left using it would compile quietly and never move over. Once the alias is gone, the compiler reports every place still using it. The header already uses `image::Words` in the alias itself, so it presumably includes the image header already, and nothing new should be needed there.

In the VCD test file, `dump_run` takes `const image::Words&`, and each test's local `program` becomes `image::Words`. The shared test helpers `program_of` and `run_program` change in the same way, and so do the machine tests, including the `Case` struct member and `with_counting_isr`. These tests already pin down the behaviour. If they build and pass with the same expected values, the rename is done. I still need to search the rest of the project, such as the command-line tools and any other callers, for leftover uses of `Program` or `sim::Program`.